The simulated DFU transport, like the other device classes, holds its placeholder node through the Linux-only platform FileDescriptor wrapper. Meanwhile the gadget simulator uses its own UniqueFd. Owning file descriptors should go through one shared wrapper, so simulated and real device code stop depending on a platform-specific header.

Right now SimulatedDfuTransport takes its placeholder node as a FileDescriptor from platform/linux/FileDescriptor.h. Its constructor accepts one and its node_ member stores one. Open fills it from /dev/null with O_RDONLY. It gives up when either the port or the descriptor is invalid. SimulatedHidDevice and HidrawDevice use the same Linux header, and the gadget simulator returns its own UniqueFd from OpenEndpointZero. I want a single owning-descriptor type in a shared io namespace. I am changing every user together, not adding an alias in the old header, because otherwise two spellings of the same type would linger.

In this header I include io/FileDescriptor.h in place of the Linux path. The constructor parameter and node_ become io::FileDescriptor. The .cpp for Open and the constructor needs the same rename. Behaviour should not change. The move-only ownership, IsValid, the default-constructed invalid state used by probes, and Open's signature probably need to match the old class, and I should check that. A test should pin down that Open returns nothing when the descriptor cannot be opened, and that moving the node into the transport keeps it valid.